The trailing comments on the fields of the arsm and ars structs are padded out to one column further than the formatter now puts them. The rest of the project is being brought in line with a single formatting style. These two structs should match that style so that running the formatter leaves the file unchanged and real edits show up cleanly in review.

In this header, the comments after the fields of arsm (arsm_hnode, arsm_start, arsm_finish, arsm_range_count, arsm_ranges) and of ars (ars_finalized, ars_member_count, ars_hmembers) sit one space further right than the formatter would place them. Alongside this, other sources are being reformatted: opening braces move onto the function line, short if bodies are joined, the namespace-closing comment gets two spaces, and long lines are rewrapped. The comment alignment here is the same kind of drift.

I move each comment block left by one column and keep the longest declaration in each struct as the anchor, with one space before its comment. That means arsm_range_count in arsm and ars_member_count in ars. I change no field name, type, order or comment text. The layout of both structs stays the same, so offsetof(arsm, arsm_ranges) and the member-size calculation are unaffected. No test is needed beyond confirming that everything still builds and that the formatter leaves the file alone afterwards.